Each reflection control, the image and the label, spells out by hand how each of its six reflection settings is accepted and what a change triggers. The two have already drifted apart: the image refuses a negative size, while the label stores any size. Adding a setting means editing both controls as well as the shared table. I want the shared table of reflection values to say, per setting, how the controls treat out-of-range values and what a change requires. Both controls should then behave identically, and a new setting should stay a single row.

Today the shared table of reflection values holds each setting's member pointer, bounds, option name and usage text. The command line reads that table, but the controls barely use it. The image control has six setters. Opacities go through IsOpacity and are dropped outside the table's range. Size goes through IsStorableReflectionSize, so only values below the table's low bound are refused, and it rebuilds and refits when AutoSize is on. Axis is stored whatever it is and only triggers an update. Blur and scale are clamped with ClampedToRange and then rebuilt. The label repeats all of this with its own getters, setters and stored-checks. Its size setter has no check at all, so a negative size goes straight into the rendering parameters and triggers InvalidateReflection.

The cause is that two things live in the controls instead of the table: the policy for a value outside its range, and the consequences of an accepted change. So every new setting needs per-control code, and the two controls can disagree without anyone noticing. I'll put both into each row. One part is a small record of what a change asks of the display: a rebuild of the pixels, a move with the same pixels, or a resize. The other is a per-side rule for below and above the range: refused like an unchanged value, clamped to the nearest bound, or stored as given. Having separate sides matters for size. It is refused below zero and stored above the command line's maximum, because the controls' own users stay far below that bound. Axis is stored on both sides, the opacities are refused on both, and blur and scale are clamped on both. That keeps what each control does today, except the label's negative size, which is now refused like the image's. I accept that behaviour change deliberately.

I could instead keep the per-setting helpers and add more of them, in the style of IsOpacity. That still leaves each control deciding rebuild versus move versus resize, which is exactly where they diverge. With the rule in the row, a shared values object in the controls can apply it and return the change record. Each control then just reacts to it. The image rebuilds on Rebuild, refits on Resize when AutoSize is on, and updates if anything changed. The label copies the parameters into its rendering. On Resize it invalidates and waits for the next paint to recapture the text. Otherwise it rebuilds if needed and requests a repaint. IsOpacity and IsStorableReflectionSize lose their callers and go, and the controls no longer include the ranges header directly.

For edge cases, a clamped value that equals the current one must report no change, so nothing is rebuilt or repainted. The same goes for a refused value. Axis must report only Move, so the image skips BuildReflection and just updates, as before. Size must report both Rebuild and Resize. The image still rebuilds before fitting, and the label takes its Resize path first.

Other places need changes too. The image's reads of FParameters become reads through the values object: in ReflectionBitmap, FitToPicture and DrawArea. The label's header loses its twelve property accessors, and the property declarations and stored-checks against LabelReflectionDefaults still need a look to see how they map onto the shared object. The table's opening comment gains a note that the controls read the rows too.

A test should walk every row and check each side's policy: a value just below and just above the range is dropped, clamped or kept. An unchanged or refused value should yield an empty change, and an accepted one should yield exactly the row's flags. The defaulted equality on the change record makes those comparisons direct. One test should also pin the label now refusing a negative size.